Converting a line runs three separate passes over it that each change characters one by one and independently of their neighbours: translation between the source and destination character sets, forcing the case of English letters, and flipping brackets. This is wasted work on every line of a large document, and it spreads one idea across several places. The wanted outcome is the same converted output, in the same order of effects, with each line walked once for all three per-character steps.

Right now Convert_line translates through letters_ (a Letter_table) only when source_char_set differs from destination_char_set. It then calls the local Force_letter_case, which shifts a..z or A..Z depending on english_letter_case. After that it calls Flip_parentheses with the four flip flags. Each of these steps maps a unit to a unit and never looks at neighbours. That means they can be composed ahead of time into one 256-entry table, built once per settings in the constructor. Refresh already rebuilds the converter, so the table is rebuilt with it.

I'm moving this into a Character_map built from TPrefs. It applies translation when the sets differ, then case, then the enabled flips, in exactly that order, because the order matters. Translation can produce Latin letters that the case step must then see, and the case step must run before bracket flipping. Units above 255 pass through unchanged, as Is_byte guards both Apply and operator(). Whether that matches the old steps for non-byte units still needs a check: probably letter case and the bracket pairs only touch ASCII, but I need to confirm what Letter_table and Flip_parentheses did with such units. Force_letter_case moves out of the anonymous namespace into the new header, so other code can call it. The header for Line_converter swaps the letters_ member for characters_. The dest alias in Convert_line becomes unused and goes away.

Tests should compare Character_map::Apply against the old sequence of steps applied one after another. They should cover every byte value, each english_letter_case value, each combination of flip flags, and both equal and differing character sets. They should also include a unit above 255 to show it comes through untouched, and a check that a translated character then gets its case forced.